The FileVersionInfo test that covers damaged version records expects one set of outcomes for files whose lengths overrun their block. When the system's own version library reads those files, its result differs. Wine's reads past the block. The test should keep checking the program's own behaviour without failing on the system's rule.

The test FilesWithoutAUsableRecordLeaveTheFieldsAlone builds a list of damaged files and checks each one. Some of them ("entrada_larga", "clave_cortada", "tabla_larga") carry a length that runs past the block holding it. When the build uses the system's version routines, which TIQUERON_VERSIONES_DEL_SISTEMA probably signals, Windows' library decides how those files read, not our parser. Wine's implementation keeps reading past the block. So the expectation is really a statement about the platform, and it cannot hold everywhere.

I'd rather not loosen the expectations or branch them per platform, since the program's own parser should still pin down its behaviour. So in the system-library build I remove the length-damaged files from `files` before the checks run, and I leave a comment saying why. The other damaged files still run, so only the cases that belong to the system drop out. The ProductVersion case keeps its own list. A build with the flag off must still exercise all three files.